A screen reader names the checks dock's controls poorly. The guide and spelling-language boxes and the list of problems have no spoken names, so a keyboard or screen-reader user hears only "combo box" or "tree". The dock should announce each control by what it is, with a short spoken description where one helps, matching the accessibility work going on across the main window.

In the ChecksDock constructor, the two combo boxes, m_profiles and m_languages, have object names and tooltips. Their visible captions, "Guide:" and "Spelling:", are separate QLabels added next to them with no buddy link, so assistive technology cannot tie a label to its box. The QTreeWidget m_list has an object name and header labels, but no accessible name. The fix is to call setAccessibleName on each of the three: "Guide", "Spelling language" and "Problems". For the combo boxes I also set the accessible description to the existing tooltip text, so that text is stated once and stays in step. Giving the labels buddies is another route, but that would read the names with their colons and would not cover the tree, which has no label. Explicit names fit what MainWindow and the caption list dock are now doing. The strings go through tr() so they can be translated.

m_languages starts disabled. It still needs its name, because screen readers announce disabled controls. A test could find each widget by its object name and check accessibleName(), and for the two boxes check that accessibleDescription() equals toolTip().